Two problems with text watermarks that are sized relative to the picture. First, a mark placed at a fixed position (a corner or an edge) sits flush against the border, which looks cramped. It should sit a distance in from the edges that scales with the line height. Second, with automatic colour, every tile in a tiled mark gets a single colour based on the whole picture. A picture that is half dark and half light then ends up with tiles that vanish into one half. Each tile should contrast with what lies under it.

Right now PlanTextWatermark asks GetWatermarkPos for the corner with no margin, so a relatively sized mark always lands flush at the fixed places. The existing RelativeTextHeight test even checks for QPoint(0, 0). The fix is to have the plan record a Margin, set from MarkMargin(line) only on the relative-size path, and to pass it to GetWatermarkPos. That function, and CalmestPosition for Automatic, need a margin parameter that defaults to 0 so other callers keep the flush placement. The margin has to be capped at half the room on each axis, with none where the mark does not fit, so a long line on a narrow picture stays where it is. Random and Tiled ignore the margin. RelativeTextHeight has to change to expect the margin on y, and on x only when there is room for it on both sides. A new test should check Margin and the placement at all nine places, against the flush result at the font's own size.

For colour, the plan currently stores a single Font.Color taken from the mean of the whole picture when tiled. I'll add a per-corner Colors list and keep Font.Color and ShadowColor following the whole picture for any code that reads them. To avoid converting the image once per tile, I'll convert it to BGR888 once up front. DrawTextWatermark then sets the font colour and the shadow colour per tile. A test should confirm that tiles over dark areas and tiles over light areas get different colours.